The Vuvizoduv applet tests spell out the same three-command card script over and over, whenever a test selects an existing named directory. Each test file also keeps its own copy of the home directory's answer. The scripts should live in one shared place, so that a change in how named directories are selected means editing a single spot.

Today the remove and list tests carry a local helper, selectE00E, that only handles E00E. The create tests and other tests write the same sequence by hand for E00E, "E00E 0B00" and "E00E 0B00 0A17". That sequence is SELECT_HOME answered with HOME_DF, then selectName(logical), then selectPath("3F00 3000 3002 5000 " + fid). Several files also define HOME_DF = dfAnswer("50 00") in their own anonymous namespace. I want one helper in the shared vuvtest support, taking the card, the FID and the logical path. The two answers should be the same, dfAnswer(fid, dfName(logical)). selectE00E did take an arbitrary name for the path answer, but every caller passed dfName("E00E"), so fixing the answer loses nothing.

The helper returns the ScriptedSender& so that callers can keep chaining .expect(...) the way they do now. That means the header has to include support/scripted_sender.h. HOME_DF becomes a single extern definition in the support file, placed after the command constants. Then the per-file copies must go, or they would clash with the shared one. Scripts that start the same way but continue differently, such as a selectName answered "6A 82", stay written out. The existing tests already pin the exact APDU order, so no new test is needed.